A busy firm's stock file is read whole to check it before the main window appears. On a large file this read takes seconds, and the program sits there the whole time. I want the main window to show first, with only small files checked at once. A large file's check should run after the window is up, and any damage it finds should be reported once, naming the file. Until that check has passed, nothing may be written into the file. A desk's own temporary work tables are the exception, because they never touch the file.

The connection is getting a deferred whole-file check. That check runs in another thread, and the connection records whether writes still have to wait for its verdict. In this file, Command::execute, scalar and step currently do one thing before a statement that ends readers: if the connection has pending reads, they call finishPendingReads. That is the single place where a write is recognised before it reaches SQLite. So it is also the right place to make every write wait for the check, and to refuse the write when the check finds the file damaged.

I am widening each of the three conditions. The extra step runs when there are pending reads or when writesWaitForCheck is true, and it still applies only to statements for which endsReaders holds. All three sites now call one beforeWrite helper. The helper calls awaitIntactCheck unless the statement creates a temporary table, and then calls finishPendingReads as before. That call is harmless when nothing is pending, I expect, though I still need to confirm it. Temporary tables live in the connection's temp schema and write nothing into the file. Without this exception, a desk that builds its own work table while the window is opening would run the whole-file read at once, before the window shows, and undo the point of deferring it. I recognise such a statement from sqlite3_sql with a case-insensitive match on CREATE TEMP or CREATE TEMPORARY at the start of the trimmed text. I prefer this to hooking sqlite3_stmt_readonly or an authorizer, because endsReaders already filters for writes and I only need to tell this one kind apart. A temporary table made through a leading comment or some other form would slip past the match and simply wait, which does no harm.

In step, the check is still gated on !stepped_, so only the first step waits. The test pins down the behaviour from the outside. A file grown past CheckedAtOnceLimit and damaged in rows the start never reads shows no dialog at startup, while the lists still load. After the window is exposed, exactly one error appears, naming the damaged file.